When an installation succeeds but a running program still holds one of the replaced files' backups, commit fails and keeps the journal. The next start then retries. Such a backup should instead go away at the next system restart, and commit should count as done. Callers should be able to learn how many backups were left this way.

Today Commit pops each record and, for a replaced file, deletes its backup through DeleteOurs. DeleteOurs clears the read-only attribute and tries a second time. If the backup is still there, Commit marks the whole commit incomplete and names the file in `failed`. The journal and the mark therefore stay behind. A file a program has open cannot be deleted, so a single running program makes every start retry. The fix is to schedule such a backup for deletion at restart, the same way MoveRunningProgramAside already handles the renamed program, and to treat that as success. It only counts as failure when the scheduling itself fails. I'll also make DeleteOurs stricter: only Ok or NotFound mean the file is gone, not just anything other than Failed.

The header needs a counter, LeftForRestart, which Commit resets at the start so it reports only the last commit, and the comment on Commit has to describe the new rule. A test should check that a held backup leaves Commit returning true, raises the count, and removes the journal. It should also check that a backup that can be neither deleted nor scheduled still returns false and names that file.